When the simulated controller is stopped in this test, it is killed outright, so it never shuts down cleanly and may leave its serial link symlink behind. The simulator should end gracefully on a stop request, exit with code 0, and remove its link. The test should prove this so stale links do not pile up between runs.

Right now the test stops the simulator with `line.sim.process().kill()` and only checks that `waitForFinished(5000)` succeeds. A kill gives the process no chance to run its own shutdown, so whatever link it created at `line.sim.linkPath()` is probably left on disk. The kill still serves the real point of the test: the main window then shows "Ошибка обмена: Нет ответа от контроллера ЗАРН" and the hang check runs. I switch to `terminate()` so the simulator gets a stop signal it can handle. The simulator side probably needs its own signal handling so it exits normally and removes its link; I still need to look at that code.

After the wait, the test should check that the exit code is 0 and the exit status is 0 (a normal exit, not a crash). It should also check through `QFileInfo` that the link path is no longer a symlink. That needs a `QFileInfo` include. The "Нет ответа" check that follows stays as it is, so losing the controller is still detected after a clean exit.